The words that describe a scan fault (for example "holds the character 'x'") are built into a reader-owned string. A fault keeps a pointer to those words, so the text must not depend on the reader staying alive. The phrase text should be static, stable across calls, and still show control bytes as '?'.

Today scan_error_phrase returns a std::string. For foreign_character it builds the text each call, passing the character through show_control_bytes_as_marks. GroupReader::fail keeps the result in the member problem_ and passes problem_.c_str() on to the other fail overload. A fault that stores that pointer ties its text to the reader's lifetime. It also ties the text to the next time problem_ is assigned. Most phrases are already literals. Only the foreign-character phrase is built at run time, and it has just 256 possible values.

So I make the function return const char*. I back the foreign-character case with a static table of 256 fixed-size buffers, each filled once using the same marking rule. Once no reader-owned copy is needed, problem_ can go. A test should cover printable, NUL, 0x1f, 0x7f, '~' and a high byte such as 0xb0. It should check both the text and that a second call returns the same pointer. Other callers that used the old std::string return still need a look.